SIGUSR1 and SIGUSR2 are handled by an ordinary signal handler on the startup thread, which unblocks them. Whatever that thread is doing can be cut into at any moment, and the handler runs in signal context. The two signals should instead stay blocked in every thread and be acted on from the interface event loop.

Right now tonra_init installs signal_handler with sigaction and SA_RESTART for both signals. It then unblocks them with pthread_sigmask, so only the startup thread takes them. Threads started later inherit them blocked, and the thread helpers block them too. The handler still runs asynchronously on that one thread, interrupting its own work. A self-pipe would still need an async handler and an unblocked thread. Blocking the signals everywhere and reading them through a signalfd watched by a QSocketNotifier moves signal_handler onto the interface thread as an ordinary callback. That takes a new helper, ab_route_signals, in the Qt platform code, and pthread.h is then no longer needed here.

The helper needs App to exist, so I should check that it runs after ab_init. Threads created before the block probably do not inherit it, which needs a look. A second call only swaps the callback. If signalfd fails, the signals stay blocked and are never delivered, and tonra_init ignores the return value. Tests should check that SIGUSR1 and SIGUSR2 are in the mask on the interface thread and in a newly spawned thread, and that the existing stop and next signal tests still pass.